Writing a large script to a file should take a few big writes, not one per line. Today the output relies on giving the file stream its own large buffer, and how that is honoured, especially across several files opened in turn, is left to the standard library. The written text and its line endings must stay exactly as they are, and write errors must still be reported.

Right now `openFile` gives the `std::ofstream` a 256 KiB `buffer_` through `pubsetbuf` before opening, but only once, while `buffer_` is empty. Each `write` then passes the text straight to the stream. What `setbuf` does on a file buffer is implementation-defined, and whether it survives a close and reopen probably is too. So the promise of "a megabyte in a few writes" may not hold, and each line may become its own system write. I'd rather not depend on that. Instead I'll collect the text in a `pending_` string and hand it to the stream once it reaches `pendingLimit` (1 << 18), and at `closeFile` before the close. The stream is still in text mode, so line feeds are converted exactly as before. `buffer_` and the lifetime comment on its declaration order then go away.

Edge cases: Measure mode returns before any text is collected. A failed write clears `pending_` and goes through `fail()`. `closeFile` only writes the remaining text when nothing has failed yet, and `stream_.close()` still reports a late error. What happens to leftover `pending_` after an earlier failure, before the next `openFile`, still needs a look. Tests should check that a script longer than the limit comes out byte for byte, that a short script appears in full after `closeFile`, and that a failed write still returns false.